When the filter is told to end from outside, by SIGTERM, SIGHUP or SIGINT, it dies and leaves the engine it launched still running. Nothing else reaps the engine, so a stopped GUI session can leave a stray engine process behind. An end request should take the engine down with the filter.

Today the POSIX side only has prepareProcess, which sets up signal dispositions and closes stray descriptors. A SIGTERM, SIGHUP or SIGINT then ends the filter by default action, and the engine child is orphaned. Main launches the engine and then starts the output thread, so right after launchEngine I register the engine pid for termination on an end request. I install a handler for those three signals. It reads the pid from a std::atomic, sends the child SIGKILL, and re-raises the signal. With SA_RESETHAND the disposition is already back to default, so the filter still ends exactly as it would have, with the same signal status. Inside the handler I use only async-signal-safe calls, namely kill and raise.

A pid of 0 or less must never be killed, because kill(0) would hit the whole process group. The handler guards against that. The spawn side moves to fork and exec, and the child resets every signal to SIG_DFL so it does not inherit this handler. The header documents the contract, and the Windows side still has to handle a console close. A test should send each signal to the filter and check that the engine is gone and that the filter exits by that signal.